When the program saves a file over an existing name and that name is a symbolic link, the save follows the link and rewrites whatever file the link points to. This matters most when the program runs as root while the settings and data folders belong to another user: a link left in such a folder can send the bytes to any file. A save should replace the entry at the given name itself, so a link there becomes an ordinary file and its old target is never written.

Right now ReplaceFileBytes gets its target from ResolveTarget. That makes the name absolute and lexically normal, then calls fs::canonical, and uses the canonical path unless that fails. So a link at FileName resolves to the file it points to. The later stat follows links too, and the temp file is made beside the resolved target and renamed over it. The header comment even promises that a link is followed and the file it names is replaced. That was done on purpose to keep the link, but it means a link decides where the bytes go.

I'll replace the resolver with TargetPath, which only makes the name absolute and lexically normal, with no canonical step. If fs::absolute fails it falls back to the name as given. The rename then replaces the directory entry itself, so a link there is swapped for the new regular file. The existence check switches to lstat, so a link is seen as a link. It is then not S_ISREG, and the write-protection refusal, which exists because rename would bypass a read-only file, only applies to real regular files. The temp file also gets O_NOFOLLOW, so it is never opened through a link that happens to sit at the temp name. Only the last part of the path is treated this way; links in the parent folders are still followed. Lexical normalising of ".." beside a linked folder can probably differ from the real path, and I'll accept that.

The code that keeps permission bits reads old.st_mode, and for a link that now describes the link. It needs a look to make sure it does not copy link modes onto the new file. The header comment must say that a link at FileName is replaced and what it pointed to is never written. A test should point a link at another file, replace through the link's name, and check two things: the name is now a regular file holding the new bytes, and the old target is byte-for-byte the same.